The Viterbi decoder handles non-finite soft inputs (NaN, ±inf) and extremely large finite values poorly. They can poison or overflow path metrics, and the docstring of decode is silent on the matter. Wanted: a non-finite soft value is treated as an erasure, meaning no evidence, just like 0. Huge finite values are limited so that no path metric overflows. The decode docstring should state both behaviours for callers.

Today branch_metrics builds each branch metric from the raw soft values L[j], adding or subtracting them in order. The AVX2 path for 64 states does the same, broadcasting each llr and XORing it with a sign mask. A NaN therefore reaches every metric. A huge finite value or an infinity can push a candidate metric to +inf, and normalising then meets inf - inf. I map each soft value once before use. A non-finite value becomes 0. A finite value is clamped to ±2^125, because six such magnitudes still sum below FLT_MAX, so path metrics never overflow. I do not special-case NaN inside the add-with-NaN-first logic, because mapping the input is simpler and sits at a single point.

The SIMD path needs the same mapping, done branch-free a block at a time. The block length must be a whole number of groups, so that each step reads complete groups. The docstring for decode gains a paragraph describing both rules. Tests should feed NaN, +inf and -inf and check that the output equals the output with zeros in those positions. They should also check that values beyond 2^125 decode the same as ±2^125, and that the scalar and AVX2 results agree.